The tests each write and read settings files with their own copy of the same QFile open/write/read code. In some copies a short write goes unnoticed. Several tests also compare module state field by field. The tests should share one tested helper for these, so every test checks file writes the same way.

In TestPortSettings::device the test opens a QFile on the temporary velnor.ini. It checks that the open worked and that the byte count written equals ini.size(), then closes the file by hand. The ModuleSetup, IniFile crash and CLI end-to-end tests each have their own version of this. Some versions ignore the result of write, or warn without failing. The IniFile and ModuleSetup tests also each define their own contents() reader. I want one shared test header with put() and contents() in velnor::test, and every test should use it.

Here the check stays the same: a null ini means no file gets written, and otherwise put() must succeed. I think put() should return false on a short write as well as on a failed open, so it is at least as strict as this test's check. The QFile include can go, because nothing else here uses it. The device column of the data table does not change. The build probably needs the helper's folder on the test include path, and that is worth checking.